Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and call chains are wrapped by hand in ways the formatter would not produce. Reformat them to the configured style so a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the distribution test, `makeDistribution` reaches `ExtensionManager::instance().distributionExtension("Distribution")->create(type, lookup, error)` in one chained expression that is too long. The `cases()` table packs each `Case` onto as few lines as possible while its lambda sits on its own line. Once one element of a braced initializer has to wrap, the formatter probably wants every element on its own line. So I give the name, the parameter map, the location value and the cdf lambda their own lines, and I break the call chain before `.distributionExtension` and `->create`. No argument, value or boost distribution parameter changes.

The same pass is needed in the other test and source files. Those files have an over-long `extension` declaration, a `sampleParameters` call and an `EXPECT_NEAR` expression. There is also padding inside the `runs` table that gets normalised, and in `histogramChart` the title concatenation and a `points.insert` call get rewrapped. None of this needs a new test. The existing tests should pass unchanged, and rerunning the formatter on these files should report no differences.